The budget report comes out only as separate page files ("rpage1", "rpage2", …), each sheet carrying its own column group or continuing the rows of the one before. A user who wants to see or print the whole report has to read the sheets one at a time and line up ages by eye. The report should be available as one table, with one row per age, the item columns side by side, and the total. A budget with no items should produce a friendly notice, not an empty table.

Today `writeBudgetPages` writes the report into numbered page files in the work directory, and `readReportPage` can load one page into a `ReportTable`. Nothing combines them. I need one entry point that takes the `RunState` and work directory, writes the pages, reads each one back, and merges them into a single table. It returns a `Result<ReportTable>`, so a write failure, an unreadable page or an empty report each come back as a status or message.

The merge rule rests on titles. The first column is always the age; I take it from the first sheet, or use "Age" if that sheet has no titles. When a sheet's titles differ from the previous sheet's, it starts a new column group, so its non-age titles are appended and I note where that group starts. When the titles match, the sheet continues the previous group with more rows. Rows are matched on the age cell, and new ages are appended. Before a sheet's cells go into a row, I resize that row to the group's first column. That pads rows missing from earlier groups, and it drops whatever a repeated age wrote there before. Rows that are empty or whose first cell starts with '-' are separator lines and are skipped. A linear search for each row is fine at report sizes.

The header gains the declaration and includes `results/ReportPages.h`. The menu wiring still needs a look. Tests should cover a two-group report with uneven ages (blank padding), a continuation sheet sharing titles, separator skipping, the missing-page error, and the no-items message.